The settings panel decides each switch's default from a separate key-by-key lookup that is kept apart from where the switches are declared. Any switch missing from that lookup quietly falls back to the launch-at-login default. Each switch should carry its own default where it is declared, so adding a switch cannot pick up the wrong one.

Right now addSwitch takes only a key and a caption. The default comes from boolDefault, a free function that compares the key against six known settings and otherwise returns kLaunchAtLoginDisplayDefault. That makes launch-at-login the catch-all. A new switch whose key nobody adds to boolDefault inherits that value without any error. The constructor already passes the fallback next to the key for addNumber, so I'll do the same for switches: addSwitch gets a bool fallback, and I store it in a switchDefaults_ map keyed like switches_. Every place that needs the default, probably load() and any reset path, reads from that map instead of calling boolDefault. Then the chain of comparisons can go.

The header's atomic, mutex and thread includes look unused here, so I'll drop them. I still need to check that nothing in the header or its users depends on them coming in transitively. Every addSwitch call in the constructor has to supply its matching k…Default constant, and launch-at-login uses the display default. A test should confirm that each switch with no stored value shows its own declared default, especially the ones boolDefault used to name explicitly, and that launch-at-login still shows its display default.